The app's pane setup has no form view, so a record can only be looked at as a grid row. Users want a single-record form pane available alongside the grid and other panes. When a record is chosen in the grid, the form should show that record, so both views stay in step.

Inside the `frame.create` callback in `runApp`, each pane is created as a `unique_ptr` local and registered with `g.panes.setPane` under its constant: the grid, calculator, date picker and field editor, among others. There is a `kFormPane` slot to fill, but no form pane is built for it. I'll add a `FormViewPane` the same way as the others: a `unique_ptr` declared with its siblings so it lives as long as the frame, built from `g`, and registered under `kFormPane`. Registration alone won't keep the form in step with the grid, so I'll give `GridPage` a `loadFormRecord` callback and set it here to call `form->showRecord(record, false)`. The meaning of the `false` flag still needs a check in the form pane.

A callback keeps the grid from depending on the form pane directly. It matches `frame.clearGridSelection`, which is already wired in the same lambda. The callback captures `form` by reference. That is fine only if the grid never calls it after the locals go away, which probably holds because they outlive the frame's run. The grid must also handle `loadFormRecord` being empty, since it could fire before wiring or in other setups. A test should check that picking a grid record calls `showRecord` with that record number.